The benchmark code in BM_MemoryPerLiveSubscription is not laid out the way the project's formatter would lay it out, so formatting checks flag it and reformat runs leave noisy whitespace churn. The file should match the house style exactly, with no change to behaviour.

BM_MemoryPerLiveSubscription subscribes kSubscriptions no-op blocks to a signal. It then records two counters: live bytes per subscription and allocations per subscription, each the difference from the before-values divided by kSubscriptions. Finally it disposes every subscription. Both counter assignments are wrapped, breaking after the equals sign, even though each fits on a single line under the column limit the project's formatter appears to use. Other files in the project are being rewrapped the same way, some joined and some split, which points to a wider line width.

I join each assignment onto one line. The computation stays byte-for-byte the same: the static_cast<double>, the load() calls, the subtraction and the division. So the reported counters cannot change. A test can only check that the formatter's check passes on this file and that the benchmark still builds and reports the same two counters.